Network code that needs the machine's interfaces (name, up or down, loopback, MAC, addresses with prefix) has no way to ask the host for them, so the only option is shell text that has to be parsed. Tests cannot hand in a fixed interface list either. The host should list interfaces in the system's order, and tests should be able to override that list. The host should also run a program directly from an argument vector, with no shell in between, so arguments need no quoting.

Today the Host struct only runs shell lines through Output, CombinedOutput and Run. Anything about interfaces would have to come from parsing tool output, and a test could only fake that output as text. I want a plain record per interface: name, up, loopback, a MAC as bytes that stays empty when there is none, and addresses as "address/prefix" strings covering IPv4 and IPv6. Host gets an interfaces hook in the same style as sleep and now. Left unset, Interfaces() falls back to the system's own list. That way the server path is unchanged and a test injects data without touching the root tree. I also want Exec to take an argv and run it with no shell in between, so names with odd characters need no quoting.

The test helper needs two changes. HostRunner today matches prefixes only for "/bin/sh -c" commands. Exec commands would skip both the real-prefix and answer checks, so I build one line for every command, the shell line or the argv joined by blanks, probably through RecordingRunner::Call's Line(). FakeHost gets SetInterfaces, guarded by a mutex because pool workers may read while a test sets the list. Until it is called, host() leaves the hook unset so the system list is used. Tests should pin down that the fake list is returned in order, that an Exec argv can be answered by prefix, and that the system fallback holds when nothing is set.